When the fit cannot make the car finish the quarter mile, the message always blames horsepower, even when the typed car has an absurd value such as a weight of 0 or an infinite one. Such a car cannot run at any power, so the message misleads. The message should instead name the out-of-range input so the user can fix it.

Right now fitCar, when the horsepower search finds nothing, sets the outcome to NotFinished and takes its message from notFinishedMessage(), which takes no arguments. It always says the car does not finish on the runs' days at any horsepower up to FitLimits::HighestHorsepower. But a typed value outside the checks' ranges (0, infinite, 1e308) makes the car unable to run at all, and that is no finding about its power. So I pass the typed CarInputs in and walk AllInputFields, asking FieldRangeMessage for each. The first non-empty range message becomes "The car cannot be fitted to the runs: %1." Only if every field but Horsepower and SpinTime is in range do I fall back to the horsepower message.

I skip Horsepower and SpinTime because the fit does not keep the typed values of those. A typed horsepower of 0, for example, must not be blamed when the search sets it anyway. I still need to check whether the fit overrides any other field. A test should pin down a car with one absurd kept field, where the message names that field. It should also pin down that an absurd typed horsepower alone still gives the horsepower message.